The icon set that is drawn in code has nothing for text or for rotating a frame. A font icon is needed, along with a rotation cursor and the four corner marks that show where a selected frame can be turned: top-left, top-right, bottom-left and bottom-right. Without them the matching actions and cursors have no artwork, or they fall back to something unrelated. The new drawings should match the pen weights and colours of the existing icons.

The icons function builds each icon by handing add a name and a drawing lambda that works on a Pen, using kInk for line art and kBlue for highlights. The font icon is simple: a capital A drawn as an open polyline with a crossbar, in a round-capped ink pen of 3.5 width. The rotation shapes are one motif five times over, a quarter-circle arc with an arrowhead at its end. I will not write five near-identical lambdas. I'll write one local arc lambda that takes the start angle and capture it in each add call. It draws with QPainterPath's arcMoveTo and arcTo across 90 degrees on a 22-pixel square inset by 5.

The arrowhead follows the turn at the arc's end. Its direction comes from the end angle, start plus 90, converted to radians. The head is a filled triangle made from an "along" vector and a perpendicular "across" vector. Qt counts angles counter-clockwise with y pointing down, so the sine and cosine signs need care, or the head will point backwards. The corner marks use starts of 90, 0, 180 and 270 for top-left, top-right, bottom-left and bottom-right. The generic rotation cursor reuses 0, so it looks the same as top-right. The code needs std::sin, std::cos and M_PI available. I should check each rendered icon by eye, mainly that every arrowhead sits on its arc's end and points along the turn.